The startup routine that runs the main window has grown long, and much of it is the inline setup of where volume arrival and removal events come from. With the simulator this is a simulated bus over a disks folder; otherwise it is a udev monitor of USB disks, polled from the Qt event loop. That block obscures the rest of the startup sequence and is hard to read or change on its own. I want the device-event setup separated from the rest of startup, with exactly the same behaviour in both simulated and real modes.

Right now `Run` declares `bus` and `udev` as unique pointers and then branches on `options.simulate > 0`. The simulated branch creates the `sim-disks` folder under the program path, builds a `sim::SimBus` on it, and routes its volume callback to `window.postDeviceChange`. The real branch installs a device-access reporter that appends to the event log, builds a `platform::UdevMonitor` over the global `DriveMap` with an `SgIoTransport` opener and the same window callback, and, if `start()` succeeds, hangs a `QSocketNotifier` parented to the window that calls `udev->poll()`. Otherwise it prints to `std::cerr` that udev is not available. Nothing here is wrong. It is just a self-contained concern sitting in the middle of the startup sequence.

I am moving this into a free function, `WatchDevices`, placed after `CheckStart`, and replacing the block in `Run` with one call. The main choice is ownership. I could return the bus or the monitor from the helper, but `Run` already owns both pointers and keeps them alive through `window.start()` and the event loop. So I keep the declarations in `Run` and pass both unique pointers by reference, with `options` as a const reference and the window as a reference.

The lambdas need care. The notifier's slot captures `&udev`, and the callbacks capture `&window`. Inside the helper these names are reference parameters, so a by-reference capture binds to the objects they refer to, namely `Run`'s unique pointer and window. Those live as long as before, so nothing dangles. If I took `udev` by value or made a local unique pointer inside the helper, the slot would refer to a dead local once the helper returns. I have to avoid that. The `TForm1* f` line stays in `Run` untouched.

No other file should need changes, but the helper uses `QDir`, `QSocketNotifier`, `std::cerr` and `AppendLog`, which this file already uses, so the includes should already be there. A test of startup would pin down the behaviour rather than the structure. With `simulate` above zero, the `sim-disks` folder is created, a bus exists, and udev stays null. Without it, a monitor exists and the failure message appears when it cannot start. In both modes a volume event reaches `postDeviceChange` on the window after the helper has returned.